FTP data transfers take longer than they should at the end of every file. When the server closes the data connection, our socket does not take the first empty read as the end. It reads and waits twice more to confirm it. Closing the socket afterwards then shuts down and drains a connection the peer has already ended. For a data connection, an orderly close from the peer is the only way it ends, so this should finish at once. Other sockets should keep today's cautious behaviour. Connecting should also make fewer system calls on a new handle.

Right now `receive` treats an empty read as the end only once `retries` reaches 2, meaning it needs three empty reads with waits between them. That caution suits connections where an empty read can be misleading, but on an FTP data connection the peer's close is the defined end of the transfer. I want a public opt-in on the socket that makes the first empty read final. The FTP data connection sets it in `adopt` when it takes the socket, and every other user keeps the three-read confirmation. When `receive` reports the end, I record it in a private `peer_ended_`. `close_gracefully` then checks that record. Without TLS there is nothing left to send or read, so it skips `shutdown` and the drain and closes the handle directly. With TLS it still sends close_notify as before. `close_handle` clears the record, so a reconnect on the same object does not inherit it.

For connecting, `connect_one` currently creates a blocking handle, switches it to non-blocking, and switches it back after the connect. On a handle it creates itself, I can request non-blocking mode from `::socket` with SOCK_NONBLOCK. Afterwards I restore blocking mode with a single `F_SETFL` of 0. That works because SOCK_CLOEXEC is a descriptor flag, not a status flag, so nothing else is cleared. A handle that already existed may carry other flags, so it keeps going through `set_blocking`. The one-argument `create_handle` stays as a wrapper that passes false, so other callers are unaffected.

Tests should pin down several things. A data-connection socket returns 0 after one empty read, while an ordinary socket still needs three. Closing after the peer's end neither shuts down nor drains without TLS but still sends close_notify with TLS. A handle reused after `close_handle` starts with the flag cleared. A freshly connected socket ends up blocking, with no-delay still applied.